The sort-by-column benchmarks measure time but never what the program keeps resident once it goes idle after a sort run from the window's button. Freed heap memory is now supposed to go back to the system after a quiet spell, and that behaviour needs a measurement. Without one, a regression that leaves hundreds of MiB resident after a sort would go unnoticed.

BM_SortByColumn times the sort against the command-line tools. It does not look at memory. The program keeps freed heap pages on purpose, so the next listing can reuse them. A timer is meant to give those pages back once no operation has followed for FreedMemoryIdleMs. To see whether that works for a sort, I need the run to look like the window's. So I split the generated table, then call Command9_Click inside a BusyCursor scope, as the button does. The release presumably hangs off that path, though I should check where it is armed. I read residentMiB() when the sort ends and again after idleFor(IdleMs). IdleMs is static_asserted to be longer than the trim delay, so the second reading sees the program after the idle trim has had its chance.

Before the split I call malloc_trim(0), so free memory left by earlier benchmarks doesn't count toward what this one holds. On glibc I also report mallinfo2().uordblks, the heap actually in use. That separates live data (the table, its split and the sorted listing) from pages kept without being used. The glibc calls are guarded by __GLIBC__ so other builds still compile. A single iteration is enough, because the thing measured is a state, not a time.